Our GUI test support keeps a single program per test process. StartSession ignores the settings of any later call, and after EndSession a later start only reports "run this test in a process of its own". So the suites pass under CTest, where each case gets its own process, but fail or skip when every case runs in one process by hand. Some tests skip when the scale factor or platform is wrong.

I want each suite, and any case that asks for it, to get a fresh program. Different settings should get a new start, and a session's environment changes should be undone when it ends.

Right now StartSession builds one Running the first time it is called and hands back that same app on every later call, whatever the settings say. Once EndSession has run, any later start fails outright. Teardown happens in SessionEnvironment::TearDown, which runs once at the end of the process. It releases the app, unsets only CAMERA_SIMULATED_ENVIRONMENT and stops the Xvfb. It leaves QT_QPA_PLATFORM, QT_QPA_OFFSCREEN_NO_GLX, DISPLAY and DBUS_SESSION_BUS_ADDRESS as the session set them, and it never resets the test driver's settings. That is why tests guard themselves with GTEST_SKIP on the device pixel ratio or on the platform name. It is also why the mouse test sets QT_SCALE_FACTOR by hand when no session exists yet.

My plan is to key reuse on the settings themselves. StartSession returns the running program only if it has not ended and was started with the same settings. Otherwise it ends the old one and starts afresh in a new sandbox. The comparison covers photos, frames, size, simulated, offscreen, screen and a new scale factor field. The adjust callback is a std::function and cannot be compared, so a program with adjusted options is never shared. A flag for a case's own program also counts: such a program matches only within the case that started it, which I record from GoogleTest's current_test_info. The lifetime follows a TestEventListener. OnTestEnd ends a case-owned program, and OnTestSuiteEnd ends whatever is running. This mirrors what CTest gives each suite. The global environment's TearDown stays as a last safety net.

The environment needs real restoring, not a guess at defaults. I will keep a small record of each variable's value before the session first touches it. The first save wins, so setting a variable twice still restores the value from before the session. Restoring walks the record in reverse, and a variable that was unset goes back to unset. The variables the sandbox sets get saved before the sandbox is built. DISPLAY from start_screen goes through the same record, which means start_screen has to take it. The common shutdown does the following in order: keep the loaded libraries, release and reset the app, kill and reap the Xvfb, put back testdriver_default_settings, then restore the environment.

Qt keeps references to argc and argv, so these must live as long as the application does. I will move them into a small struct owned by each holder. Some tests draw widgets with no program at all. For those I add an application accessor. It returns the running app's QApplication, and an ended program's application lives on until the next start. Failing that, it returns a bare QApplication, made only when DISPLAY has a value and reported as a failure otherwise. Only one QApplication can exist at a time, so starting a program ends the bare one first. The suite-end hooks end it too.

Other places need to follow. The header comments must describe per-suite programs and the new fields. StartWithCameras should take settings. The GL widget tests should set scale_factor and offscreen through the settings and assert the ratio and platform instead of skipping. The panel and network tab tests should ask for a program of their own, because the cameras' state, or the network namespace the threads live in, belongs to the case. I should probably check the other suites for code that assumed one program per process.

Tests should pin down several things. A ratio of 2 should hold in the same process as other cases. The platform should be "offscreen" when that setting is asked for. StartSession after EndSession should give a working program. Environment variables should read the same after a session ends as before it started. Two cases in the same suite with equal settings should share one program.